When a saved force is drawn again under a different design list, the notice should name the list the force was drawn with as well as the list in use now. It should also be worded the same way the redraw code already words it. Records that name no list should produce no notice at all.

Today designListChangeNotice takes only the identity of the list the force was drawn with. It says "a design list (…)" or "no design list" and compares that against the list in use. Meanwhile ForceModel::redraw skips the helper and builds its own notice inline. That inline version uses the record's designsName, says nothing when designsIdentity is empty, and uses different wording ("budget and totals may differ"). So there are two texts for the same situation. I'll give the helper the drawn name as a parameter and make it return "" when the identity is empty or matches the list in use. The notice then becomes "This force was drawn with the design list NAME (short); the list in use is … / no design list is in use, so its budget and totals may differ."

A record can carry an identity without a name, as a link does. In that case the text says the link does not name the list, so the notice never contains a blank name. Once this is in place, redraw calls the helper and the existing erase of empty strings drops the "" case. Tests should cover several cases: empty identity gives ""; a matching identity gives ""; a null inUse gives "no design list is in use"; and an empty name produces the link wording. Other callers of the helper, if any, still need a look.